When a GZ curve or GZ statistics output file cannot be opened during the analysis, the closing summary still reports it as "written to" that file, even though the error was already printed. A file that failed to open should not be reported as written. Otherwise users are misled into trusting incomplete or missing output.

At the end of GZCurveMenu, the closing loop prints a "written to" line for each of the four named files whenever the name in s.files[f] is non-blank. That check has nothing to do with what happened during the run. When open_files hits a nonzero status from core::OPNFIXED, it prints GZ_OPEN_FAILED and returns false. Nothing remembers which file failed, so the summary contradicts the error message. I'll give GZWork a per-file flag array, not_written, indexed in the order of GZSettings::files. open_files sets the entry for the failed file. GZCurveMenu clears the array before the step loop and skips the summary line for any flagged file. I prefer this over threading the failure back through open_files' return value: that returns one bool for several files and is called once per step.

Edge cases. A file may open on the first step and fail on a later one. That still counts as not written, since the file holds only part of the results. The reset has to happen before each run, or a failure would carry over into the next run. The array has six entries but the summary checks only the first four. Probably the other two are files that get no summary line, which needs a look. Tests should force an open failure on one file. They should check that the error appears, that this file's "written to" line is missing while the others still print, and that a clean rerun reports all files again.